When `sagrespi-cli annex` fails because of the database, it prints the engine's raw error text. A lock conflict, a lost connection or a damaged database should be reported in the same words the windows use, naming the database, with the engine's text kept underneath.

Today, when the rendered annex output is not ok, runAnnex writes "sagrespi-cli annex: " and then output.document.error unchanged. A Firebird message such as "request synchronization error" or "internal Firebird consistency check" tells an operator nothing about what to do. TrataErro now provides runFailureText(errorText, database). It recognises a lock conflict, a lost connection or a damaged database and returns the window's message followed by "Descrição do problema:" and the engine text. Any other failure comes back as the engine gave it. I call that here with request.db.databaseName() so the CLI and the export share one wording, and I don't build a second classifier in the CLI.

runFailureText separates its lines with '\r', which suits the dialogs. On a terminal a bare CR overwrites the line, so I replace '\r' with '\n' before writing to stderr. Exit code 1 stays the same. Tests already pin runFailureText's classification. An extra CLI test could check that a damaged-database error prints on separate lines.